The host function names (the "Orvo_…" strings) are spelled out by hand in several places: the fuzz support's lookup, the dialog-host lookup table and the tests. A typo in any one copy fails silently at lookup time. Every place should use one shared definition of each name, so they cannot drift apart.

Right now the fuzz-side LookUp compares the requested name with strcmp against three string literals, "Orvo_FindControlByID", "Orvo_GetEditTextStringSize" and "Orvo_GetEditTextString", and returns the matching fake function or nullptr. LookUpDialogHost has its own literal table, and the tests pass literals to CallsOf, Hide, lookups and the missing-function cases. Nothing ties these spellings together. A mismatch would just look like a host that lacks the function, and that is a code path the plugin tolerates, so it could go unnoticed.

I'll use the shared constants in the vhost namespace that hostkit/protocol.h provides, and include that header here. A symbol-name mismatch then becomes a compile error. The comparison stays strcmp, so the behaviour is the same as long as each constant holds exactly the old literal. The lookup table, the interface tests and the lookup tests move to the same constants. Probably the existing lookup tests already pin this down, since they check each export against the fake host.